Two test suites that start the module program under a virtual X display each set up the same environment by hand: DISPLAY pointing at the virtual display, the headless switch cleared, and WAYLAND_DISPLAY cleared. These copies can drift apart. The setup should live in one shared place that every such test uses.

Today the header with VirtualDisplay only starts Xvfb and names the display. The ModuleProgram batch-run test and the ModuleWindow close-request test each create a VirtualDisplay and then three ScopedEnv guards: DISPLAY set to the display's name, HOHLPROFIL_HEADLESS unset, and WAYLAND_DISPLAY unset. If either copy misses a guard, the program can end up on a Wayland display or headless, and the test no longer checks what its name claims. I'll add a small struct to the header that holds the VirtualDisplay and the three guards as members with default initialisers, and include testutil.h there for ScopedEnv.

Member order matters. The display is declared first, so it is built before the guard that reads display.name(), and the guards are destroyed, restoring the environment, before Xvfb stops. If Xvfb fails to start, name() is probably empty, so DISPLAY is set to an empty string. Each test still asserts that the name is not empty right after it builds the struct, so that case fails loudly.

I'd rather have a struct than a helper function. A function would return the guards and raise copy and lifetime questions; the struct keeps them alive for the test's scope. The tests keep their own guards that differ between them, such as LD_DEBUG, HOHLPROFIL_EVENTS and ASAN_OPTIONS. Each test takes a const reference named display, so the rest of its body stays as it is. No new test is needed: both existing tests exercise the struct, and they should still pass under Xvfb and skip without it.